Today the window program and the command-line checker each run their own pass over a file's lines. The window also works out the encoding diagnosis a second time just to offer a correction. Both should share one check of the file, and the correction offer should come from the diagnosis that check already made, so the two programs cannot drift apart and the file is not read twice.

At the moment ZaproponujPoprawke takes only the state. It calls RozpoznajKodowanie itself and returns nothing when there are no lines or no diagnosis. It then compares the diagnosis with the active profile's encoding. The window calls it from PokazPropozycjePoprawki after its own check, so the diagnosis is computed again even though the shared check probably already holds one. I'm adding an overload that takes the state plus an optional TDiagnoza. The one-argument form stays and just forwards RozpoznajKodowanie(stan), so any caller that has no diagnosis keeps working. I prefer this to changing the single signature, because that would force every caller to diagnose first.

The new overload still has to return nothing when LinieOrg is empty, even if a diagnosis is passed in, and also when the diagnosis is absent. The header needs RozpoznajKodowanie.h for TDiagnoza. A test should check that the one-argument and two-argument forms give the same proposal for every sample file.